The test and benchmark sources do not follow the project's formatting style. Some lines run well past the column limit. Some single-statement loop bodies sit on the same line as their `for`. `using` declarations are not in sorted order, and access specifiers are indented inconsistently. The result is hard to read in side-by-side review, and every later edit drags unrelated reformatting into its diff. I want these files brought into line with the formatter's configured style so that re-running the formatter leaves them untouched. No test behaviour, expected value or assertion message may change.

This test file for the intake, with tests like `ReadAndReducePlanes`, does not match the formatter. Its `using` block lists the `testhost::` names before the `harness::RandomImage` and `harness::RectIs` declarations, which is out of alphabetical order. Several statements run past what is probably a 100-column limit. These include the vector construction in `PlaneCopy`, the ternary that computes `expected` in the full-intensity test, the inverting loop in the columns-past-478 test, and the `EXPECT_EQ` on `highWaterMark` with its streamed message. Single-statement `for` loops also keep their bodies on the same line.

The sibling test files and the benchmark have the same problems: long `extern "C"` declarations, one-line loop bodies, and a `protected:` label with no indentation. I am probably fixing them all in one sweep. That keeps the style consistent across the tree and means only one diff carries the noise. Where a class has access specifiers, they get two spaces of indent.

I could fix only the worst offenders by hand, but then the formatter would still flag the files and the next editor would pay for it. Running the formatter over every file gives a result that is reproducible and stable when the formatter runs again. I want the changes to be whitespace and ordering only. No token moves except the order of the `using` lines, and reordering those is harmless because they declare names without depending on each other.

I need to check the edge cases. The trailing comment on `kIntakeRequests` in the other file ends up on a wrapped line. That is fine, but it reads a little oddly. Streamed `<<` messages must stay attached to their assertions after wrapping. Macro bodies such as `EXPECT_EQ(...) << ...` stay single expressions even when broken across lines. Literal values like 0.390625f and the `3u * 640 * 480 + 4u * 640` expression must come through unchanged.

No new test is needed. The check is that the suite builds and still passes, and that running the formatter on these files produces no further changes. If there is a format-check step in CI, it should now pass for these files.